Several test files and a little production code have lines that run past the project's column limit, or that are wrapped in a way the formatter would not produce. Long SQL string literals and chained `.arg(...)` calls are the main offenders. Running the formatter over the tree, or checking formatting in CI, therefore produces a diff. The wanted outcome is source that the formatter leaves alone, with no change in behaviour.

In this test file, two `ALTER ROLE ... IN DATABASE ... standard_conforming_strings` statements for `psqlAdmin` are built as a single long line each: the `QStringLiteral` with `.arg(role, database)` chained straight onto it. The line is wider than the limit. Separately, the `sessions` query in `connectionTestHoldsItsSessionUntilItGoes` is written as a string literal whose continuation lines are aligned under the opening parenthesis. That is not the layout the formatter picks once the declaration breaks after the `=`. The fix is a pure re-layout. For the two ALTER statements, the `.arg` call moves to its own line. For `sessions`, the literal starts on the line after the `=`. No characters inside the strings change, so the SQL sent to the server is the same.

I could shorten the SQL or pull the queries into named constants. That would touch meaning and widen the change, so I keep to what the formatter itself produces. The same reflow applies in the other files: split literals, a multi-line ternary in `runDetailsHtml`, a re-indented `QRegularExpression` constructor. In the SQLite fixture, splitting a literal between "NOT" and "NULL, " must keep the space at the end of the first piece so that adjacent-literal concatenation still gives "NOT NULL". No new test is needed. Running the formatter after the change should produce no diff, and the existing tests should pass unchanged.